A list box fed from an items source only notices that the source grew or shrank when a window message reaches it. Code that calls Count, ItemIndex, TopIndex, ItemText or SetItemIndex right after changing the source, with no message in between, sees the old count. It should see the source's present count, with the selection and scroll position adjusted to match.

Today TPopupListboxEh keeps up with its source in its WndProc override. It compares FItemsSource->Count() with Count() and calls SetCount when they differ, so painting and input stay in sync. TCustomListBox::Count, ItemIndex and TopIndex just return the stored fields. A direct call after Source.Fill(8) still reports 2. Putting the check into every popup accessor would need those accessors to be virtual and would duplicate the logic. I'd rather the base list ask a protected virtual for its current virtual count, which defaults to FCount. Count, ItemIndex, TopIndex, ItemRect, every selection call, DefaultHandler and PaintWindow would bring FCount up to date and, when it moved, run ItemsChanged. That needs a const_cast, since the queries are const. The popup then overrides the virtual to return the source's count, except while the list is being destroyed or has no source, and its WndProc hook goes away.

The test should pin down both directions. Growing to 8 lets ItemText(6) and SetItemIndex(7) work, with TopIndex moving to 3. Shrinking to 3 drops the selection to -1, resets TopIndex to 0 and rejects index 5. After Clear, Count is 0 and SetItemIndex(0) leaves ItemIndex at -1.